When the station window appears on a kiosk screen, taking the keyboard depends on a separate activation call in the form's activate handler, apart from the code that keeps the keyboard afterwards. Taking the keyboard on show should belong to that same mechanism, whatever the station's input.

Right now the constructor installs a `ui::FocusKeeper` that keeps the keyboard on the station whenever it would otherwise go to nobody, with the backdrop window from `frmBack` counted as nobody. Grabbing the keyboard in the first place is a separate step: `frmMain_Form_Activate` calls `activateWindow()` and then, if `gblnBarcode` is set, focuses `txtID`. That splits one policy across two places. Any other window using the keeper would have to remember to activate itself too, and the two could disagree about when the grab happens.

I want the focus keeper to take the keyboard as the window shows. Then the activate handler no longer calls `activateWindow()`. It keeps only the barcode focus on `txtID`, and both comments now say the keeper takes and keeps the keyboard. The keeper itself has to change so that it activates its window on show. I still need to check that this fires on every show, including a re-show, and not only the first. A test should show the window over the backdrop and check that it becomes the active window with keyboard focus. With `gblnBarcode` set, focus should land on `txtID`.